When rate control gives I pictures more bits than they can take, each oversized I picture is coded again, coarser, until it fits. On content that is cheap to predict but costly to code intra, such as noise moving by whole samples, this takes too many passes. It can also end on a quantiser coarser than stepping one code at a time would have found. Oversized I pictures should fit in a few passes, land no coarser than the stepwise result, and keep the VBV delay non-negative.

Today `coarser_steps` handles a picture far over its goal by jumping to one step short of the quantiser that the last two passes predict, treating bits as falling with a power of the quantiser. Without two passes it assumes an exponent of 0.6. It fits the exponent only when the mean quantiser rose by more than 2% and the size fell, and it clamps the exponent to 0.3–1.5. On intra-heavy noise the real exponent can be lower than 0.3, so the prediction overshoots or undershoots. Also, where macroblocks already sit at the coarsest code, one code step moves the mean quantiser by less than a whole code. Counting steps in whole codes then misjudges how far to jump.

My plan is to remember, per picture type, the exponent, the ending quantiser and the step count of the last re-code. The first pass of the next picture of that type can then start from a learned exponent instead of 0.6, which is what cuts the passes across the five I pictures. I widen the exponent's lower bound to 0.1. When the last move was recent (at most two steps), I measure codes per step from how far the mean quantiser actually moved, using a fractional code value between whole codes, clamped to 0.5–1.0. Only when no exponent is known do I keep stopping one step short, so a guess does not code the picture too coarse. The new per-type state must be reset in `rc_init_seq` along with `type_known`.

The test pushes 75 frames of shifted noise at two bit rates with N=15 and M=3, which gives five I pictures. It sums the passes the I pictures need and bounds them per rate. It caps the first I picture's mean quantiser at 1% above the value that one-code stepping reaches. It also checks that every picture's VBV delay stays non-negative.